When a text table file starts with a UTF-8 byte-order mark, the first numbered entry is lost. A line longer than the read buffer is split, and its tail becomes a bogus entry of its own. Every line should be read whole, with the mark ignored.

IO_TextFromTextFile probably reads the file with a fixed-size line buffer and parses the leading number of each chunk. A line with a mark in front no longer starts with blanks and digits, so entry 1001 is dropped. An over-long line is cut off, and the rest comes back as a separate "line". If that rest happens to read "     1003 TAIL", it turns into a real-looking entry. The point-file reader and the line reader elsewhere have the same needs: whole lines of any length, CR of CR LF removed, a final line without an ending kept, and a leading mark stripped. I would rather have the table loader use that one reader than enlarge its buffer, because any fixed size can still be exceeded.

The test should write a file that has the mark, CR LF endings, and a 1002 line padded with 510 'x' characters, ending in text that looks like entry 1003. It should check three things: exactly two entries are read, entry 1001's text is " ONE", and a lookup of 1003 returns the supplied default.